The app re-executes itself at start-up to turn on glibc's huge-page malloc tunable whenever the kernel offers transparent huge pages only on advice. That restart makes start-up opaque, can change the process and environment in surprising ways, and the benchmark's peak-memory take exists only to justify it. We want the app to start once, normally, and leave GLIBC_TUNABLES alone.

Today restartWithHugePageMalloc runs first thing in main. If GLIBC_TUNABLES does not already mention glibc.malloc.hugetlb and the first line of /sys/kernel/mm/transparent_hugepage/enabled contains "[madvise]", it appends glibc.malloc.hugetlb=1 and calls execv on /proc/self/exe. If execv fails, it restores the old variable. This exists so that the encoders' and the muxer's large malloc blocks get huge pages. The cost is a whole second start of the process for a memory tuning, and it depends on /proc, on the sysfs file and on argv being usable by execv. I would rather remove it outright than make it optional. Anyone who wants the tunable can still set GLIBC_TUNABLES themselves before launching. Our own frame buffers keep going through allocFrameMemory and freeFrameMemory with mmap, so only the malloc side loses the advice.

To remove it I take out the function, its declaration and comment in the header, and the call in main. The includes it alone needed also go: unistd.h, fstream and string. I keep sys/mman.h for munmap. The benchmark also includes the header and measures the peak memory of a real-time take. That measurement was there to judge the restart, so it goes too; the benchmark drops the header include and reports steady-state throughput instead. I still need to look for any other callers or scripts that expect the restart. A check worth pinning down is that a launch with GLIBC_TUNABLES unset keeps it unset and the process never re-executes.